When a right-to-left paragraph is printed, on the recording printer or to a PDF, some lines come out differently from how the text box shows them. A line of such a paragraph that wraps onto only Latin words puts its closing full stop at the right end, as a left-to-right line would. The box puts it at the left end. Tabs in a right-to-left line also land on the wrong stops, because they are counted from the left edge and not from the line's start at its right. The printout should match the box, so that what the user typed is where they expect it on paper.

Today the page drawer's drawText places each piece between tabs starting at the mark's left, and moves on to the next tab stop measured from the left. That is right for a left-to-right line but mirrors nothing for a right-to-left one. drawPiece also draws any piece that layOut accepts from the font's cached glyphs. That glyph path lays a piece out left to right even when it belongs to a right-to-left line, so a Latin-only piece ending in a full stop keeps the stop on its right. The PDF writer has the same problem in encode: a plain piece is written in its own face, and its direction is never consulted.

The cause is the same in both cases: the right-to-left flag on the mark does not reach the layout of pieces that hold no right-to-left letter. Qt's layout already sets a full stop or blank at a Latin word's end on the left when the line runs right to left. So the cleanest fix is to send every piece of a right-to-left line through Qt's shaping. In the drawer that means skipping the cached glyph path when mark.rightToLeft is set. In the PDF it means taking encodeShaped for right-to-left pieces when the face is embedded. I prefer this to adding my own punctuation mirroring, because then the box and the printout come from the same layout.

Tabs need their own handling. The box counts tab stops from the line's start, and in a right-to-left line the start is the right end. I will measure each piece's width and advance to NextTabStop after each tab, as for a left-to-right line, which gives the line's total end. Then I place each piece at left + end − start − width, so each piece stands as far left of the end as it stood after the start in the forward count. The line itself still begins where the printer put it. The PDF writer does the same with the widths it gets back from encode.

There are several edge cases. Empty pieces from a leading tab or from two tabs in a row still advance the stop but draw nothing. A zero tab stop distance should leave tabs as no movement. Lines without tabs keep the existing path, except for the change in shaping.

Tests live in the PDF job test. The existing right-to-left test builds the lines from the read-back words and checks the letters inline. I will lift those into Lines and Letters helpers so the new tests can share them. The first new test prints a right-to-left paragraph whose last line holds only Latin words. It checks that the line starts at the default margin, that its leftmost word starts with the full stop, that its rightmost word is "end", and that no letter is lost.

The second test prints three paragraphs with tabs, including a leading and a doubled tab. It lays out the same text in a QPlainTextEdit with the printer's font from MakePrintFont and its TabStopDistance, without wrapping. For each piece it takes the glyph extents from the box, converts from font dots to points with kFontDotsPerInch, and expects the printed words of that piece within one point of them. I choose the pieces so that no letter appears in two pieces of a line. That way each word read back, even one split letter by letter, can be matched to its piece, and the test also checks that every word belongs to one of the pieces.